When a class joins many calculators at once, each line is drained before its open returns, so the opens queue up one after another. With about thirty lines the last calculator waits seconds before its session starts. Joining should not delay later lines this way, while a lone calculator keeps its present behaviour.

Right now `CalculatorClass::Join` builds each member's `CalculatorSession` with `setup_.supervision` passed straight through. Each line is therefore drained inside the open, before the open returns. When a class opens thirty lines, every open sits through the drain of the one before it, and the delays add up for the last member. The session supervision is about to carry a `drainInServer` option, and the session hands it to `TransferServer` so that each line's Kermit server drains it in its own thread as it starts. Here I copy the class setup's supervision, set `drainInServer` to true, and give that copy to the session.

I do not change the default, because a single calculator needs the drain to finish inside the open. Otherwise what the device sends once the session is connected might not reach the server. Copying keeps the rest of the caller's supervision settings intact. A test should check that class members get the server-side drain, that a standalone session keeps the drain in the open, and that a class join returns without waiting on the other lines' drains.